The window-level test of the shutter controls checks only bytes 8 and 9 of each frame sent. A wrong CRC, a wrong byte elsewhere in the frame, or a bad end byte would still pass. The session test already compares full frames, but it drives the session directly, not through the window, so the two tests overlap while the user-facing path is checked less strictly. I want the controls exercised through the window and checked against complete frames. That test should also cover the cases only the session test has, and the duplicated session test should go.

Right now the ShutterSession test has its own `command` helper. It builds a 24-byte command frame from the code bytes and a CRC, and a table of mode, start, stop and off frames is built with it. Its `actionsSendTheirFrames` calls `chooseMode`, `toggleRun`, `switchAutoOff` and `sendTriggerMode` directly. It then cuts the drained bytes into 24-byte pieces and compares whole frames, plus whether a run is still going. The window test `controlsSendTheirFrames` does almost the same sequences through real clicks via `r->act`. But it turns each frame into a hex string of bytes 8 and 9 only, so everything outside the code bytes goes unchecked on the path users actually take.

The better home for full-frame checks is the window test, because it covers the session as well as the wiring of the radios, the start button, the auto-off button and the trigger spin box. So I am moving the frame builder into the shared support header as `commandFrame`. I am also adding a `frames()` method on the pty helper that drains and cuts the output into 24-byte pieces. The window test then declares the named frames, with a note on how their CRCs were computed, and compares `r->pty.frames()` against lists of them. The other option is to keep both tests and only tighten the window one. That leaves two tables of the same frames to maintain for no added coverage, so I am dropping `actionsSendTheirFrames` and the frame constants from the session test. Only `ack` and the rest stay there. `parameterFrame` stays and switches to `commandFrame`.

The session test had rows the window test lacks, and I am folding them in. "a new mode starts idle, nothing stops the old" becomes "0 start 1 start", expecting manual mode and manual start, then auto mode and auto start, with no stop frame in between. The automatic row already runs start, stop, start, then 自动模式关闭. That covers both auto stop and auto off, so the separate "start, off" row is not needed. The trigger row already switches the selector both ways, and it keeps the manual radio step in the middle. The `running` column does not come across, because the window test checks frames only. Whether the run state needs its own check is worth a second look.

For edge cases, the "checked radio again" row must still yield a single manual-mode frame. Clicking the already-checked radio must send nothing, and with full frames that is now checked exactly. The slicing in `frames()` assumes whole 24-byte frames. A trailing partial frame would show up as a short entry and fail the comparison rather than be hidden, which is what I want.

What the tests should then pin down is every frame byte-for-byte, in order, for each control sequence. That includes the CRC and end byte, which the bytes-8-and-9 view could never catch.